A publish still goes through when a check name points at a file the release does not contain. Players are then told to check a file that nobody ships. Such names should be refused before anything is written, and the existing tests should still describe releases that publish cleanly.

The catalogue test in CheckAndRemovalSectionsFollowTheCatalogue sets up only game/a.txt and game/skip.log, but its check list names "system/jux.ini". With skip.log excluded by the "*.log" pattern, the manifest has six lines: the entry for \a.txt, then "#", the two check names, "@", and the removal \old\gone.dll. Once publishing refuses check names the release lacks (the section-name tests expect "--check \ghost.dll: the release holds no such file"), this test would throw instead of publishing. I could drop jux.ini from the check list, but then the test would stop covering a check name in a subfolder written with a forward slash and served with backslashes.

So I'll keep the name and add game/system/jux.ini with the content "[client]". That is 8 bytes, so the manifest gains a second catalogue entry containing "|\system\jux.ini|8|" at index 1. The line count rises to seven, and the section comparison now starts at index 2. The removal name still refers to a file that is not published, so it stays valid. The test should pin down the entry's size and position, and that the section contents are unchanged.